The simulator serves only the plain HTTP status site, so clients of the Open Data Portal have nothing to test against locally. When an ODP port is given on the command line, the simulator should also serve the portal over TLS. It should use the configured certificate, API keys, rate, old-name and search-cap settings, and it should report the portal's port so tests can find it.

Today main builds a CHttpServer from the site alone, listens on options.port, prints a single "listening on 127.0.0.1:%d" line and flushes it. The options struct now carries odp_port as an optional, along with the TLS cert and key paths, the active and inactive key lists, the rate, the old-names switch and a search cap. So main has to act on those. It always makes a CTlsContext, but loads the cert and key only when odp_port is set. A load error goes through Fail the same way a Listen error does, so a bad certificate stops startup before anything listens. The service is held in a std::optional<COdpService> and only emplaced when the port is given. That way a run without the portal does no extra setup and hands the server a null service pointer. odp_search_cap is an int option, so it gets cast to size_t for COdpSettings. I still need to check that tls.Get() is harmless when nothing was loaded.

The server constructor gains the service pointer and the TLS handle. After the main Listen I call ListenOdp on the second port. The ordering of output matters: tests read the first line for the status site's port, so that line stays first, and an "odp listening" line with OdpPort() follows only when the portal is on. A test should start with an ODP port and a certificate, then read both lines. It should also check that a missing certificate makes startup fail.